The code that reads a document's stored data can only fetch the first value of one named field. Rebuilding or re-indexing a document, for example into the newer term scheme, needs all of its stored fields and values, in their original order, including repeated names. Damaged data should be reported without losing the fields read before the damage.

Today FindStoredField walks the stored data for one name. It tries the exact name first, then one equal without regard to ASCII case, and returns nullopt when there is no match or the data is damaged. To copy a document's stored content, probably into a new generation written in the folding scheme, I could call it once per field from the registry. That would lose the order, give only the first of repeated values, and merge names that differ only in case. So I am adding a plain walk, ReadStoredFields, that collects every (name, value) pair through the same GetBytes reader and appends each one to the caller's vector.

On damage it returns false, but the pairs already read stay in the vector, so the caller chooses whether to use them. Empty data gives true and no pairs. The function appends rather than clears, which the comment should make clear. Tests should round-trip data from BuildDocument with repeated and case-variant names, check that empty data gives true, and check that truncated data gives false while keeping the earlier pairs.